When another copy of the program holds the user database while saving, for example a large photo, our save gives up after about two seconds and fails as busy. We want it to wait much longer. After a moment it should tell the user why it is waiting, and the window should keep painting. Only after a configurable limit should it fail.

Right now Connection::open calls sqlite3_busy_timeout(db, 2000). Any statement blocked by another connection's lock waits about two seconds in silence, with the UI frozen, and then reports busy. A longer timeout alone would still freeze the window and tell the user nothing. So I am replacing it with a busy handler, sqlite3_busy_handler with a static onBusy and this as context. It drives a per-connection policy that ModUsrDbOpen can set: a notice threshold, a hard limit, and a waiting callback. SQLite passes a retry count. When it is 0 I restart a QElapsedTimer, so each wait is timed on its own. Once the elapsed time reaches busyLimitMs I return 0 and SQLite reports busy. Past noticeAfterMs I call waiting() if it is set. Then I sleep 10 ms and return 1.

The callback shows a note and runs processEvents without user input. It repeats the note during long waits, because a note disappears by itself. For the test, I hold BEGIN IMMEDIATE from a raw sqlite3 handle and release it after about 2.6 s. The insert should then succeed, with exactly one busy note recorded.